When an application briefly disappears from a scan, for example during an update, the launcher drops it from its folders and its place in the stored order at once, so the arrangement is lost. A vanished application should keep its places for ten minutes and only then be pruned. A folder with nothing to show should be hidden but kept until then.

Today each rescan prunes folders and the stored order of anything not installed. A momentary gap in a scan is therefore enough to lose the user's layout. LauncherModel already receives a ReloadServices with a main queue, and the main queue is the natural clock for a grace period. I am giving ReloadServices a missing-grace duration that defaults to ten minutes. The model then schedules the prune on that queue. I am not keying it off the next scan, because the grace has to run out even when no further scan comes.

This test scene builds LauncherModel with only store_, so its timers would have nowhere to go. It needs ReloadServices{{}, nullptr, &queue_}, with no scanner and no worker, so the tests can advance time by hand. Members are constructed in declaration order. That means queue_ must be declared before model_, or model_ would hold a pointer to a queue not yet constructed. The tests should pin down several cases: a nine-minute gap keeps everything, a ten-minute wait prunes even without a scan, and the grace also starts at the first scan after a restart.